The TIGER/Line layer opens its four files (.rt1, .rt2, .rtc, .rtz) straight from the path. It probes each name with filesystem checks, tries only all-lowercase or all-uppercase extensions, and opens streams with no size limit. This does not match how the other exchange layers (E00, DLG, GDF) are being moved onto the factory's open-info record. TIGER should open its main file and its siblings through that same mechanism, find siblings whatever the case of their names, and respect the layer file size limit. Its registration should declare that it is a read-only vector format.

Today `setUp` takes `GetPathNoExt(Path)` and builds four names from a fixed extension list. For each one it calls `std::filesystem::is_regular_file`. If that fails, it retries with the extension in upper case and throws `EGIS_Exception(GIS_RS_ERR_FILEMAPPING, ..., ENOENT)` when neither exists. Then it constructs four `TGIS_BufferedFileStream`s from bare paths. So the main file is reopened even when the factory has already opened it to identify it. Mixed-case names such as `.Rt2` are never found, and no size cap applies anywhere.

The other exchange layers now do `takeOpenInfo(cc::limits::MaxLayerFileBytes)` and hand `GisTakeMainFile(*info)` to the stream constructor. I want TIGER to follow the same pattern. The main .rt1 comes from the open-info record, and its path comes from `info->Path()`, not `Path`. The three siblings go through `GisOpenSibling`, which probably does the case-insensitive lookup and applies the same byte limit. I could keep the hand-written upper-case fallback and only add a size check, but that would duplicate what the helper is meant to centralise and would still miss mixed case. It is better to rely on the shared helper and drop `<filesystem>` probing here.

The ordering matters. The old code checked all four files before reading any of them, and I keep that. The main file is taken first, then the siblings are opened in the order .rt2, .rtc, .rtz, and the streams are built only after every open has succeeded. The error still reports a path with a lowercase extension (`base + exts[k]`), which matches the old message for the lowercase name. The `InputFile`s are moved into the stream constructors, so each stream owns its handle. An empty `Path` still returns early before anything is taken.

Registration changes too, to fit the new factory interface. `create` now receives `const cc::files::OpenInfo&` in place of a path string. `capabilities` becomes `kFormatReads | kFormatVector`. The old `caption`, `mask` and `commonMask` fields go away, since description and extensions presumably carry that now. The other exchange formats are moving the same way, so the four should stay consistent. The test helper in the format tests needs to register E00, TIGER, DLG and GDF explicitly, because they are not in the program's format list yet.

Tests should cover these cases. A set whose siblings use a different case from the .rt1 still opens. A missing .rtc throws the file-mapping error before any record is read. A normal lowercase set produces the same features as before. It would also be worth checking that an oversized sibling is rejected through the limit, depending on how `GisOpenSibling` reports it. I still need to look at whether it throws itself or returns false in that case.